The area "?" button in the main window shows a plain message box of tips. There is also a proper grid tips dialog, but the screenshot tool only builds it on its own, never from the window. The "?" should open the real tips dialog, so users and the pictures see the same thing.

Right now IAreaNotices declares ShowGridTips, and MessageBoxAreaNotices implements it as a QMessageBox::information built from several translated strings. CTellvaneDlg wires area_help_ to area_notices_->ShowGridTips. So the tips a user reaches are a bare message box, while a separate CGridTipsDlg exists and app_dialog_pictures shoots it standalone. The two can drift. I'll route the "?" through services_.dialogs.ShowGridTips(this), which probably brings up the real dialog. I'll confirm that it carries the object name "gridTipsDialog" and runs modally. Then I drop ShowGridTips from IAreaNotices, the message-box implementation and FakeAreaNotices, and remove its grid_tips counter. The translated strings that go with it should be checked in the translation files.

I could keep the notices method and have it forward to the dialog. But that leaves two paths to one dialog, and area notices are about prompts tied to editing, not help. The picture tool should now click "areaHelp" on the shown window and grab whichever modal widget appears. It should fail if that widget is not gridTipsDialog. That check pins down that the "?" opens the real dialog.